Today the program always reads and writes MERIL.INI beside the executable, and its directories default to that folder. When it is installed somewhere the user cannot write, such as a system location or a read-only file system, the settings are never saved. The operator loses the dialog directories, port and other settings at every start, and gets no word about it. The program should keep MERIL.INI in the user's own configuration folder when the program's folder cannot take it. Its directories should then default to a folder in the user's home. The status bar should say where the settings now live. Installations with a writable program folder should behave exactly as before.

At present the main window keeps FProgramDir and builds the settings path from it with IniPath(). It reads the settings with ReadSettings(IniPath(), FProgramDir, Settings), which means an empty directory line stands for the program's folder. It writes them back with WriteSettings to the same path. Nothing checks whether that path can be written, so an installed copy silently fails to save. Its default directories also point into a folder the user cannot write.

I want a small value that records where to read, where to write, what default directory to use, and whether we fell back to the user's folder. A pure function, given the program dir, the user config dir and the user dir, chooses it. Then the window and the tests can both supply paths. WriteWholeFile replaces the file by renaming a new one over it, so writability means the folder is writable, and the file too if it exists. I ask the system with access(W_OK) instead of QFileInfo permission bits. That way a read-only mount counts as not writable even for root, whose permission bits would look fine.

There is one edge case. On the first start in fallback mode the user file does not exist yet. A MERIL.INI shipped beside the program should still be read then, so ReadPath falls back to it while WritePath stays in the user folder. If nothing could be read in fallback mode, the three directories take the user dir. Whenever any of them equals that default, I create the folder so the dialogs open somewhere real. Saving creates the config folder first. The default dir must carry a trailing slash to match how ProgramDir() is formed, so I clean the user path and then append one.

On the window side, FProgramDir and IniPath() give way to the new place. TFCWOptions gains UserConfigDir and UserDir overrides, which default to the app config location and ~/Meril. The status bar names the native path when we fall back. Tests should pin down the following. A writable folder keeps the file beside the program. A read-only folder, or a read-only existing file, moves it to the user folder. The program's copy is read until the user copy exists. Missing settings yield the user dir with a trailing slash, and that directory gets created.